When the reader opens a WAV file, it reads the first kHeaderSize bytes once to parse the header. It then walks the chunks after "WAVE" and asks the file again for every chunk header, including ones that lie entirely inside those first bytes. Those bytes are fetched twice. The lookup for the chunk after "data" re-reads them too. The chunk walk should use the header bytes already in hand wherever they cover a chunk header, and go to the file only past that range. Results must not change: same data size, same validity, same limits on the walk.

Right now ReadFields gets the first kHeaderSize bytes through file->View into a local scratch buffer and passes that span's data straight to ParseHeader. TrailedDataSize then starts at kFormatMark and calls file.View for every chunk header, up to kMaxChunks of them. It also calls it once more for the chunk after "data". Any chunk header that sits within the first kHeaderSize bytes is fetched again, even though ReadFields has just read it. The span View returns may point into scratch or, probably, into memory owned by the file. So I shouldn't count on it staying valid across later View calls.

I'll copy the header bytes into a plain array of their own in ReadFields. That array goes to ParseHeader and, as a new argument, to TrailedDataSize. Inside TrailedDataSize a small helper picks the source for each position. If position plus kChunkHeaderSize is no more than kHeaderSize, it returns a span over the copied bytes; otherwise it falls back to file.View into one scratch buffer. Both the chunk walk and the trailing-chunk check go through the helper, so the two paths can't drift apart. The shared scratch is fine, because each header's size and id are read before the next lookup overwrites it.

The boundary needs care. A chunk header that only partly fits inside kHeaderSize must come from the file, not from the copy. The short-read check on header.size() still covers the file path. The declaration in the class header has to gain the new parameter, and any other callers of TrailedDataSize still need a look. Tests should cover three cases. One where "data" and its follower sit inside the first bytes. One where a chunk header straddles kHeaderSize. One with an odd-sized chunk, so padding still puts the walk in the right place. In each case the result should match the current behaviour.